After the grid size changes, pieces already on the board keep their old box sizes until something redraws them, so hit tests and centres are wrong in the meantime. Changing the grid size should resize those pieces' boxes immediately, without moving them.

Today the grid-size handler assigns gridSize directly. Apart from SetRadius and AddMarker, the only thing that brings a piece's width and height in line with the grid is drawing: Character::Draw and Area::Draw write those fields. Between a grid change and the next paint, anything that reads GetWidth, GetHeight or GetCenter works from stale boxes. Drawing is also turning into const free functions that compute the size themselves, so nothing will resync the stored boxes at all. Putting the write back into drawing would mix rendering with state and still leave the gap before a repaint. So I want one setter, SetGridSize, that stores the size and then fits every piece on the board. It uses the same CharacterSize and AreaSize helpers that drawing and SetRadius use, so the numbers cannot drift apart.

"On the board" needs care. The shadow and characters count only when IsActive. Areas count only when they have an Image. Inactive pieces keep whatever box they had. Positions must not change, and since an area grows from its top-left corner, its centre moves with the new size. The grid handler must call the setter, and AddMarker should use CharacterSize. A test should pin the new sides for active, inactive and picture-less pieces, the unchanged positions, and one area centre.